Every day line fully parses its volume field as a number, but the only thing ever asked of the volume is whether it reaches 10, which separates traded days from suspended ones. Reading lines is the hot loop when a whole folder is analysed, so this number parsing is work spent on nearly every line for one yes-or-no answer. The day line should carry just that answer, computed cheaply in the common case of a plain whole-number volume, while giving exactly the same result as today for every input, including decimals, leading zeros and empty fields.

Today both parsers fill `DayLine::volume` through `priceField`: `readFields`, fed a comma mask by the SSE2 `parseShortDayLine`, does it when there are more than `kVolumeField` fields, and the general `parseDayLine` does it in its `kVolumeField` case. The struct then answers `traded()` with `double{volume} >= 10.0`, and `counted()` calls it. Nothing else in the struct uses the float, so I can replace it with a `bool traded` set at parse time. Any other callers of `traded()` or `volume` still need a look, since they will have to move to the field.

For the fast path, the SSE2 loop already loads each 16-byte block, so building a digit mask beside the comma mask is nearly free: a byte counts as a digit when it compares greater than '0'−1 and less than '9'+1, masked by `inLine` like the commas. The comparisons are signed, so bytes of 0x80 and above read as negative and never count as digits, which is what I want. In `readFields` the volume field runs from one past `ends[kVolumeField - 1]` to `ends[kVolumeField]`. If it is non-empty, every byte in that range is a digit, and the first is not '0', it is a whole number whose size follows from its length: one digit means 1 to 9, two or more means at least 10. Converting a whole number of 10 or more to single precision never rounds it below 10, and a one-digit number never rounds up to 10, so the result matches the old float comparison. I need a small helper for the low n bits that handles n of 64 or more, because shifting a 64-bit one by 64 is undefined.

Every other shape goes through a shared helper that keeps the old expression, `double{priceField(field)} >= 10.0`: an empty field, a lone "0", leading zeros like "09", decimals like "9.99" or "10.0", and signs. I considered handling those by hand as well, but the rules `priceField` applies to them are subtle, and sharing its result is the only way to be sure both parsers agree. The general `parseDayLine` calls the same helper, so it has no fast path but stays consistent.

`readFields` gains a `digits` parameter, so its one caller passes the new mask. The scalar path never calls `readFields`. The header loses the `traded()` method and `volume`, and `counted()` reads the field directly.

Tests should feed identical lines through `parseShortDayLine` and `parseDayLine` and check that `traded` agrees with the old float rule for volumes "9", "10", "1", "0", "09", "010", "9.99", "10.0", an empty field, a long digit string, and a missing volume field, which must leave `traded` false. They should also cover a line containing non-ASCII bytes and a volume that ends exactly at the end of the line.